The "Ned fuori dal dominio di rottura - NON VERIFICA" verdict is built inside the bending judgement alone. The new report pages (the extended report and the section tables) also need to show that same text and know when it applies. Today they can only copy the literal and the rule. Both should come from one shared place so the report and the verdict never disagree.

Right now GiudicaFlessione holds the out-of-domain text as a local string, fuori. It decides when to use it in two separate branches. For biaxial bending it sets FuoriDominio when MrdY or MrdZ is 0 and returns that verdict. For uniaxial bending it returns it only when FuoriDominio holds and MedY is 0. In every other uniaxial case, a zero Mrd just fails the moment comparison. The report writers being added to the window (ScriviRelazione, ScriviTabellaSezione and the like) will need both the text and that condition. Copying them there would let the two drift apart.

I'll declare one accessor for the text and one predicate over EsitoFlessione in this header. The predicate is e.FuoriDominio && (e.Deviata || e.MedY == 0.0F). GiudicaFlessione will then call the predicate in both branches instead of testing the conditions inline. That keeps the verdict logic and the report reading the same rule. This relies on e.Deviata and e.MedY being set before the check, which still needs a look in GiudicaFlessione. Tests should cover four cases. Biaxial with either Mrd at 0 gives the text. Uniaxial with MrdY at 0 and MedY at 0 gives the text. Uniaxial with MrdY at 0 and a nonzero MedY fails without the text. In-domain results are unchanged.